A clip region shared by many primitives on one page costs far too much. Every primitive that asks whether a pixel is inside the clip works out that row again. Each time, it goes through every edge that reaches the row, even edges lying far left or right of the page. A clip with tens of thousands of long sides makes each primitive pay for all of them on every row.

Each row of the page should cost its own work once, however many primitives ask it. The answers must stay exactly what the contour set gives today, at any point and in any order. A crossing that is not a number, from a point at infinity, must never count.

Today `point_inside` keeps a small `Same` record per row slot, and `row_slot` spreads whole rows over eight places. A point that falls inside a remembered stretch of its row is answered at once. Any other point goes to `inside_row`, which gathers the edges reaching that row and tests against them. That works for a single primitive that sweeps its rows in order. A clipped page is different: dozens of primitives each walk their own rows, in small blocks, in no shared order. The eight slots are overwritten constantly, so the same page row is rebuilt for every primitive. Each rebuild gathers every edge that spans the row. For a comb of long upright teeth, that is every side, even though only a handful of them lie over the window's columns.

My plan is to let the set know the device window and keep, per whole row of that window, the stretches of whole points that lie inside. I build each kept row from the edges that meet the window's columns, plus a count of the edges crossing the row to the right of it. Edges to the left play no part. A larger slot cache would only delay the thrashing and still gather the far sides. Caching a whole row costs bounded memory and removes both problems.

The kept rows only answer whole points within the window, so the `Same` record needs a whole-only mark. A point between whole numbers, or outside the window, must still go the old way. The whole-number test is exact only within about ±2^24, so a window reaching beyond that keeps nothing. The kept rows also need a memory cap. When they would exceed it, I drop them all and work them out again as they are asked; if even that cannot fit, nothing is kept. Adding a contour after rows were kept has to discard them, or a new hole over a kept row would be missed. The host clip's `of` then takes the window and asks the set to keep rows for it, so every caller has to pass the page window in.

Points at infinity need care. An edge from such a point crosses its rows at a column that is not a number. In a sorted row, a search for the point can land past that NaN and count it as a crossing to the right. It has to be left out entirely. I want a test for this on the plain path as well: a ten-by-ten square next to a triangle with an infinite vertex, checked against every edge's own rule over a fine grid.

For the window path, the test compares a set with kept rows against one without, point by point. It asks the points three ways: straight up row by row, in four-row blocks far apart in shuffled order at odd offsets, and fully shuffled, and it includes half-integer points. The shapes cover long teeth left of, right of and inside the window, slanted sides across its columns, edges along its rows with corners on its boundary, far-right sides reaching only some rows, and infinite points. Each runs with the default cap and with a 1024-byte cap, which forces dropping and rebuilding.

To pin down the cost, I expose a count of edges gathered. With a comb of 10,000 teeth, 20,000 sides of which 13 lie over a 0–100 by 0–60 window, thirty primitives asking slanted strips must gather nothing after the first one. The first must gather at most 61 rows times 13 sides.